The GUI and core still use opaque names carried over from the window designer: TFQuillomat for the main window, and Timer1/Timer2 for the automatic-mode and watchdog timers. Rename them to names that say what they are, so the code and the GUI tests read plainly.

The test fixture's Start builds a gui::TFQuillomat from a StationStart. It then stops Timer1 and Timer2 so no tick fires on its own, and the tests call the handlers directly. The main window header is being renamed to MainWindow and its timers to AutoModeTimer and WatchdogTimer. Along with that, TGaugeKest becomes GaugeWidget, TMainForm becomes FtpClientWindow, TRasDialUpWindow becomes DialUpWindow, and the station's TSyncTimeF becomes TimeSyncService. The fixture has to follow: the return type of Start, the make_unique call, the two stop() calls, and the unique_ptr member type. I rename outright instead of keeping type aliases. Aliases would leave both names alive and keep the confusion.

Nothing changes in behaviour. The fixture still stops both timers before any test runs, and the answerer hookup stays as it is. Other test files that call OnTimer1/OnTimer2, ftpWindow(), rasWindow() or SyncTimeF probably need the same edits, so I'll grep for them. The existing GUI tests passing unchanged in their assertions is the check.